In the unpack windows, a package that fails to show still leaves things behind. The window keeps its expanded image, or keeps a list that no longer matches it. A later unpack can then take a different package from the one the list shows. What should happen is simple: the unpack always takes the package whose contents are listed.

Today `TUnpackBase::ShowPackage` calls `expandPackage`, which stores the fresh image straight into `image_` before the package's kind or contents are checked. If the kind check then refuses the package, `image_` already points at the rejected image while the list still shows the earlier package. If `loadContents` fails, the trailer has already been shown. Either way the unpack would take the wrong image. The base class's `expandPackage` now returns the image rather than adopting it, so this subclass must hold it in a local, open the reader on it, and move it into `image_` only after `loadContents` succeeds. Only then does it show the trailer.

When `loadContents` fails, the list may have been emptied, so I call `dropShown` to clear the image and reset. A kind mismatch just returns, leaving the earlier showing intact. A test should show a good package, then fail on a bad one, and confirm the unpack still takes the good package.